There is currently no way to find out how long the game's frames take, or how they spread out, without attaching outside tools. I want a command-line option that names a file. With it, every frame of the run is timed. At exit, the frame statistics are written to that file as JSON and also printed as a table on stderr. This lets performance be checked and compared between runs. Without the option, the game behaves exactly as it does today.

The option parser lists every option that takes a value in TakesValue and handles each name in its value branch. New options follow that pattern, with their help text in HelpText. The new option has to go into that list, so that both "--stats FILE" and "--stats=FILE" work. It then stores the path through the existing Path helper into a new Options::statsPath. Recording statistics is only half of it: the frame loop reads the clock only when RunSettings asks for timing. So parsing the option also has to set options_.run.timeFrames. That makes the flag follow the path automatically and saves checking the path in two places. The help text should say that every frame gets timed, because that costs clock reads.

The other half is in the frame loop and in Automation. RunFrame only stamps when timeFrames is set. Automation starts the statistics alongside the trace and must not allocate per frame. Tests should pin down three things: the path is stored, timing turns on with the option, and timing stays off by default.